When the scene is cleared with File > New, the Kovrim device still freezes the models bound to it as the binding is released. It animates them and pauses evaluation for objects the host is about to destroy. During a scene clear, the unbind should leave those models alone.

Right now ModelTemplateUnBindNotify computes a busy flag from kFBStatusCreating, kFBStatusDestroying and kFBStatusMerging. In those states the device's models are going away with it, so freezing them makes no sense. File > New is another such case. According to the host model, the host first marks every device, template, model and character kFBStatusClearing, and only then releases each device's skeleton binding. So when the unbind notification arrives, the device reports clearing and not destroying, the busy flag stays false, and the root model gets frozen. The fix is to add kFBStatusClearing to the same busy check. I prefer that to checking the model's own status, because it keeps all of the "device is going away" states in one place.

I'll update the comment to explain the reason. In the character test, the single merging case should become a loop over creating, destroying, merging and clearing. For each status, unbinding the root must still return true and must leave Hips' translation unanimated. After the statuses are cleared, a normal unbind should still animate it. The host test for NewScene separately confirms that the notification sees the clearing status.